Several lines in the end-to-end triangle test source run past the project's line-length limit. They are the RegisterClass signature, the one-line property check in Pointed, and the point-light registration call. The same happens across the other test and filter sources. The code should be rewrapped so every line fits the limit and matches the formatter's output, so that later edits don't carry formatting noise. Behaviour must not change.

In this file three lines are too long. The first is the RegisterClass declaration, which takes type, table, name, create and evaluate on one line. The second is the ternary in Pointed that picks between VoVertexGetProperty and VoPrimitiveGetProperty, with the early return NULL on the same line. The third is the failed |= call that registers "c point" with PointLightCreate and a NULL evaluate. Nothing is wrong with the logic. The lines are simply longer than the column limit the formatter now enforces. The sibling sources need the same treatment, including the Register helper, RingLength, the filter method tables and filter_sample_loop, and the OpenGL drawing test.

I'll wrap them the way the formatter would rather than by hand-picked breaks. For RegisterClass, that means continuing the parameter list aligned under the opening parenthesis. For Pointed, the return moves to an indented next line with no braces added. For the registration, the break comes right after failed |= with the call on a continuation indent. The other RegisterClass calls already fit and stay as they are. The only risk is accidentally changing a token, so I'll check that each rewrapped statement is identical apart from whitespace. No new test is needed. The existing end-to-end triangle test should still pass unchanged, and a formatter check run over the tree should report nothing.